The test capture device cannot simulate a device disappearing mid-stream. There is no way to have it unplug, or fail, partway through capture. Tests need the device description to say "after N capture samples, the device is lost (or errors, or stops)". The emulated device should then report this to the graph the way a real driver filter would. That lets the host's handling of these events be checked.

ParseDeviceDescription already turns key/value pairs into DeviceConfig fields. wrongsizeafter, for example, takes a non-negative integer. I want three keys in the same style: unplugafter, streamerror and streamstopped. Each takes a non-negative sample count. Rather than three separate fields, I store one count, streamEndAfter, plus one event code, streamEndEvent. unplugafter maps to EC_DEVICE_LOST, streamerror to EC_ERRORABORT, and streamstopped to EC_STREAM_ERROR_STOPPED. Only one end can happen per stream anyway, so a single pair is enough. If several keys are given, the last one wins. The default of -1 means never, which keeps existing descriptions unchanged.

The filter side has to do the rest. JoinFilterGraph gets the graph's IMediaEventSink without holding a reference. A StreamEnds check runs before each sample, and only the capture pin counts samples. The event fires once per filter object. Its param1 is the filter's IUnknown for EC_DEVICE_LOST and an HRESULT for the two error events. The outcome goes into the device record.

Tests should check that parsing maps each key to the right event, and that a negative or malformed count is rejected. They should also check that exactly one event arrives after the stated number of samples, and that streaming stops after it.